When a member presses Reply on a shown post, the composer opens a draft titled "Re: …" that remembers which post it answers and that post's tags. If the member changes the title in the composer and saves, the draft no longer answers anything. Publishing it from the Notes tab sends a plain post with no parent, and the reply details stay behind under the old title. A reply draft should keep answering its post whatever it is renamed to. Nothing it carried should be left under the old name, and deleting the draft should remove everything it carried.

Today a reply draft keeps its reply details in two places beside the draft. `writeDraftReply` stores the parent cid and the tags in a sibling file named by `draftReplyPath`. The stored form is one bare line per value: the cid first, then each tag, as in "not a cid!\r\nnews\r\n". The composer keeps its own notes beside the draft as well, holding the tags and the parent. Two readers look at the Notes-tab side. `PostsController::sendPostBtnClick` takes the parent from `readDraftReply` on the path for the typed title. `DraftsController::offerReplyTags` uses it to pre-select tags when the member switches back to Posts mode.

The failure comes from that split. When the composer saves under a new title, it probably carries only its own notes across. The reply file stays under "Re: Harvest", and nothing lives under "Re: Harvest again". So the Notes tab finds no parent, offers no tags and publishes a plain post. I could teach the composer to move the reply file too. That keeps two records of the same facts, written by two parties, and every rename, delete or new writer would have to remember both. I would rather have one record per draft that the composer, Reply and the Notes tab all read and write. It lives beside the draft under a single ending and is moved or removed as one piece.

The new record uses labelled lines ("parent=…", "tags=…") rather than position, because it now has to hold what the composer keeps as well. A record keyed by name can grow without earlier fields shifting. The existing rule must still hold: a draft whose parent is not a usable cid publishes as a plain post. So I am keeping that test and only rewriting its fixture in the new form.

Several other places follow from this. `openReplyDraft` writes the new record. Both controllers read it. Deleting a draft from the list then needs only `removeComposerDraft`, so the separate `forgetDraftReply` call goes. `privateFilesOf` must list the new ending for forum drafts and for scratch notes. It should also keep listing ".composer" and ".reply", since earlier versions left those files on members' disks. Whether anything reads those older files back into the new record still needs a look. At the very least they must not go unlisted.

For tests, the reply flow in this file asserts the Posts-mode switch and the publish step inline. I am pulling that into a helper, `publishFromPostsMode(title)`. It checks that Posts mode keeps the title and pre-selects only "news". It also checks that "Post!" publishes a second post whose tags end with the reply tag for the parent, and that `parentOfPost(1)` is 0. The existing reply-with-selection test then reuses it.

The new test is the heart of the change. It clicks Reply, finds the composer by its object name, appends " again" to the title, saves and closes. It then checks three things: the drafts list shows only "Re: Harvest again", nothing remains at the info path of the old "Re: Harvest" draft, and the renamed draft publishes under the parent with the offered tag. The deletion tests here and in the composer tests should now assert that the new record is gone.